The first-run wizard has an "Add a bunch of online images" option, but ticking it while the computer is offline gives no sign of a problem. The images are simply missing, and the user doesn't know why. When that option is chosen and "Next" is pressed, the wizard should find out whether the Internet is reachable. If it isn't, step 2 should tell the user that the online images were not added, and a warning should be written to the log.

Right now btnNextClick on the intro form shows btnOK, handles the playlist and moves from the playlist step to the interface step. It never looks at chkOnline with connectivity in mind. The existing CheckInternetConnection helper first tests NetworkState, then fetches the URL on a worker thread. It reports back on the main thread with a finished message string written for the updater's UI, so it doesn't fit here. I'll split out the worker fetch and add a variant, CheckInternetReachable, that answers with a plain bool. Next will start it when the box is ticked, with the product's connectivity address as the URL. The result arrives later, and the wizard may already be closed. The form is guarded with a QPointer so the lblOffline label only shows if the form still exists. The log warning goes out regardless, guarded only by AppData. I'll hold a dedicated shared_ptr for the Alive token and capture it inside the callback, which keeps it from expiring. That way the warning can't be dropped just because the window went away.

For testing, the first-run scenario must not touch the real Internet. A static overridable ConnectivityUrl lets it point at a local HTTP server, and the test should reset it afterwards. An observable state (None, Checking, Online, Offline) lets the test assert that clicking Next with the option ticked actually started a check. It can't wait on a particular outcome, because the check is asynchronous.